The mask detail tests call engine passes directly, without going through an entry point. The engine now probably expects those passes to run under the launch guard that entry points take. Without it, the tests no longer reflect real use and may fail or trip checks. Each test in this file should run under that guard.

The fixture MaskDetailTest derives from ::testing::Test. Its SetUp and TearDown save and restore engine settings, and the tests call the mask detail tasks, the resamplers and the nearest-pixel fetches directly. The engine probably wants any pass to run inside an RZ_LaunchGuard, as an entry point would hold one. I still need to look at RZ_launchguard.h to see exactly what it enforces.

My plan is to give the fixture a private RZ_LaunchGuard member. A member is constructed before SetUp and destroyed after TearDown, so it covers each whole test without my having to touch every test body. Declaring the guard locally in each TEST_F would be noisy and easy to miss in new tests. The other engine test files get the same fixture-member pattern, or a local guard in the free TESTs that lack a fixture. No new assertion is needed here: the existing scalar-reference and thread-count checks should simply keep passing under the guard.